Several unit tests change the global formatting settings in CTarvil::s_Locale and each one saves and restores them by hand. The restore sits at the end of the test body, so a test that stops early (a fatal assertion or an exception) leaves altered settings behind for whatever test runs next. The same save-and-restore code is also written again in each file. Every test that touches these settings should leave them exactly as it found them, however it ends, with that guarantee written once.

Right now the two PrecisionSetters tests are plain TESTs. Each calls CTarvil::SetLocale(), copies CTarvil::s_Locale into a local named saved, does its work, and assigns saved back as the last statement. The DecimalText fixture does the same thing another way: its SetUp calls SetLocale() and stores the copy in a private saved_ member, and its TearDown restores it. The copy inside the TEST bodies is the weak point. If a fatal failure or an exception ends the body early, the assignment never runs and the changed precisions or notation carry into later tests. Failures then depend on test order, which is hard to trace.

I want one fixture base in a shared header whose SetUp takes the snapshot and whose TearDown puts it back. gtest runs TearDown however the body ends. PrecisionSetters becomes an alias of that base, so the TEST bodies can turn into TEST_F without changing their suite name. They drop their own saved copies. DecimalText derives from the base and must call the base SetUp before its own SetLocale(). One difference: the snapshot will probably now be taken before SetLocale() runs, not after, so the restored state is whatever the test started with. I think that is the right meaning of "leave it as found", but I should check that nothing relies on SetLocale() having run before these tests. Other test files that save s_Locale by hand probably need the same treatment, and that still needs a look.

The assertions themselves stay the same. What I need to verify is that the base fixture restores every field of CTarvilLocale, including after a test that stops early. Running the suite in shuffled order should then show no order-dependent failures.